The desktop page still writes its own SQL against the shared store. The customer count, this month's sales total and the reminders for a calendar day all hold table names, column names and date-matching rules inside the page class. The login window and stock page have the same problem. I want the desktop page to ask for these figures by meaning and leave the queries to the code that owns each table. That way the rules live in one place and can be tested without building the page. What the user sees must not change.

Right now `DesktopPage` does three kinds of data work itself. `showCustomerTotal` runs `select count(*) from 客户表` and shows the text. `showMonthSalesTotal` builds two LIKE patterns for the current year and month, one with the bare month and one zero-padded, then sums 总金额 from 销售表. It shows "0" when the set is at eof or the sum is empty. `remindersOn` builds the four spellings of a date (padded and unpadded month and day) and reads 提醒内容 from 提醒表 in rowid order. None of this is about layout or widgets, yet it is the only reason the page includes `data_store/data_store.h`.

I'll move each query next to the table it reads. The reminder lookup goes to a schedule-side records module. Reminders are a schedule concern, and probably other schedule code wants the same four-form date match. The customer count goes with the customer records. The month sales total is a figure only the desktop shows, so it gets a small desktop-figures helper rather than being pushed into the sales code. I could put all three into one desktop helper. That would just relocate the SQL without giving each table an owner, so I won't. Once all three calls are delegated, the page drops the data_store include. It keeps `values.h`, and what it still needs from that header needs a look. The login window and stock page get the same treatment in their own records modules.

Behaviour has to carry over exactly. The month total must still accept both 2026-3-5 and 2026-03-05. The "-" after the month must still keep October out of January. A month with no sales, or a null sum, must still show "0" rather than an empty label. Reminders must still match all four mixed forms and come back in rowid order, because `scheduleText` joins them in that order. The customer count still counts every purchase record. The comment saying so stays at the call site, since the page is what decides to show that number as "customers".

The tests should run against the records functions with a small fixture store, not against the page. For the month total I'd cover a padded and an unpadded date in the same month, an October sale that must not count toward January, and an empty month returning "0". For reminders I'd check a day stored in each of the four forms, a near-miss date that must not match, and rowid ordering. For the count, several rows for one customer should each count.